An update in place is only protected against a kill when the mapping has two spare slots past the count and the second one is long enough to hold a 16-byte note on an 8-byte boundary. With short records, or with only one spare slot free, the update falls back to a plain copy. A kill during that copy can then leave a record that mixes old and new bytes. Every update in place should get the redo protection whenever there is room for the copy itself, whatever the record length.

Right now `redoNote` finds the spare slot at `copyAt` just past the count and puts the note in the next slot, rounded up to an 8-byte boundary. It returns null unless that second slot fits inside `mapSize_` and the rounded offset plus 16 bytes still lies inside it. For small `recordLength_` the padding alone can push the note out of the slot, so those tables never get a note. Any mapping with exactly one free spare slot also goes without. The note lives in space that records could later occupy, which ties its room to the record layout for no good reason.

The header is 256 bytes, starts the mapping on a page, and no record's bytes ever lie in it. So I am putting the note at a fixed header offset, `kRedoNoteOffset` = 8, after the count and last identifier. Offset 8 is 8-aligned, so `kRedoMagic` can still be set with one aligned store, followed by the int32 index and identifier. `redoNote` then only needs to check `copyAt + len <= mapSize_`. I still need to confirm that header bytes 8 through 23 are unused by anything else that writes the header. A file killed mid-update under the old layout would keep its note in the spare slot. The new open would not find it, which probably needs a look.

The head comment, the declaration comment, and the test all describe the note's place, so they need to change too. The interrupted-update test should build the file with the note written at `kRedoNoteOffset` in the header and only one spare copy slot after the three records. It should check that open finishes or ignores the note per case, and that the eight bytes at that offset read zero afterwards.